The float parser for CSV fields recognises the number grammar in two separate places. A field of plain digits and a point is scanned inline. Anything else, or an inline scan that gives up (an exponent, a word, too many significant digits), is scanned again from the start by a second routine. Those fields cost two scans, and two hand-written copies of one grammar can drift apart and accept or round differently. I want one grammar scan per field after the short one-word fast path, feeding one conversion. The accepted texts and resulting values must not change.

Today parse_f64_text strips a sign and tries short_decimal on one 64-bit word. Otherwise it runs its own loop of accumulate_digits over the integer and fraction parts. It falls back to parse_general when anything is left over, when there are no digits, or when there are more than 19 digits after leading zeros are discounted. It also falls back when nearest_double gives nothing. parse_general then starts again from the original text: it re-reads the sign, tries word_of for infinity and NaN, rejects a text that does not begin with a digit or point, and finally runs scan_decimal and decimal_value. So every exponent form and every long digit string is read twice. The inline loop is also a second implementation of the integer and fraction part of the grammar, with its own division and its own zero case.

The cause is simply that the fast path is written by hand alongside the general one. The obvious alternative is to keep the inline loop and teach it exponents too. That would only deepen the duplication. scan_decimal already produces everything the conversion needs (validity, mantissa, whether it is exact, scale, digit counts), so I want the fallback after short_decimal to be one call to scan_decimal on the unsigned text, then decimal_value. The single-word short_decimal path stays, since it avoids even that scan for the most common fields.

Words need care. Before, a word was only tried after an explicit sign, and "inf" alone was rejected because it does not begin with a digit or point. I keep that by remembering whether a sign was present and calling word_of only when the scan is invalid and a sign was seen. Trying the word after the scan fails, rather than before, should be equivalent, because no valid decimal spells infinity or NaN. The sign is applied at the end as before, so "-0" still gives negative zero and "-nan" a negative NaN.

decimal_value carries its own special case for at most 15 digits with no exponent. That case is redundant with the test right after it. Fifteen digits stay below 2^53 and a fraction of at most fifteen digits is within 10^22, so the same single division happens there. I can drop the special case and reword the comment, provided scan_decimal marks such a mantissa as exact, which it should for so few digits. The old inline path also handled a zero mantissa and called nearest_double itself. I still need to check that decimal_value's later branches cover a zero mantissa with a large scale and the cases nearest_double used to take. That should hold, since parse_general already relied on decimal_value for everything else.

Tests and a benchmark probably want to call scan_decimal and decimal_value directly. So their declarations belong in an internal header that number_parse.cpp and those files include, kept out of the public one. The anonymous-namespace parse_general goes away entirely.

Tests should pin down that behaviour is unchanged across the grammar. Signed and unsigned words should pass only when signed, so "+inf" and "-nan" are accepted and "inf" is rejected. Lone ".", "+", "" and trailing junk should be rejected. The cases ".5", "5." and "-0" should be accepted. Exponents in both directions need checking, as do values of exactly 15 and 16 digits, long digit strings padded with leading zeros past 19, and mantissas around 2^53 with fractions near 22 digits. All of these should be compared against a correctly rounded reference such as from_chars.